Typing a date into a document editor's date field with the keyboard, as a user does after clicking on the day, has no test coverage. The estimate and delivery-note editors need tests that type a date, save, and check the stored date and time of day, so keyboard entry cannot silently break.

This file holds shared test helpers for the document pages: picking a product, clicking "Click to Add" on the grid, and so on. It has nothing yet that drives a QDateTimeEdit from the keyboard. The estimate/delivery-note tests and the expense tests each want to type a full date such as "31052026" into a named field and then check what gets stored. So I want one helper that takes an editor, the field's object name and the digits. It finds the QDateTimeEdit by name and fails the test if the field is missing or hidden. It records the time of day the field shows, types the digits through the existing datetyping::typeFromDay, and clicks okay.

It returns that time because typing only the date should leave the time of day untouched. That lets the caller compare the stored value against the typed date combined with the original time, with no fixed time hard-coded. I need to include QDateTimeEdit. On failure the helper calls qFail and returns an empty QTime. The caller then stops at its next check, which is good enough here.